The render tool can only push a stream through the headphone processing object, and only at 48000 Hz stereo. We need a way to hear what Sorvik's system-effects objects do to content on the headset's endpoint. That means the local-effects object on the application stream, then the global-effects object on the device format, at a chosen device channel count and rate. It should also be possible to feed blob settings such as biquad coefficients, and to try capability flags for a device outside the fixed table. Without this, the global chain can't be checked by ear or in tests.

Today the header offers RenderThroughApo, which hosts the headphone object on a 48000 Hz stereo stream and reads plain DWORD settings from the effects store. The global chain is the part I want to exercise: up-mix, module chain, channel silencing, high-pass, speaker equaliser and biquads. It works on the device format, and some of its settings are blobs keyed by name or, for PKEY_SysFx_Biquad, by rate. tSettings can't carry those, so I'm declaring a small name-plus-bytes record and a vector of them, defaulted empty so callers that only set DWORDs don't change.

The new entry point takes the device channel count and rate explicitly. The input must already be at that rate because the graph doesn't resample. The implementation refuses a mismatch and any channel count outside 1 to 8. An optional pointer to capability flags switches the endpoint to a device outside the fixed flags table and lets the scriptable library answer in Halvex's place. Null means the known headset, vendor 0x1B7E, product 0x2707.

Both render paths need to turn a stream into padded float buffers and format HRESULTs. So I'm moving the PCM-to-float conversion, scaled by 1/32767 as the driver reads it, into a shared FloatSamplesOf that pads with silence past the end. The Hex helper becomes HresultText, and both get exported here. A test should pin the rate-mismatch error, silence past the input's end, and that a blob under a name with no key is skipped rather than failing.